The live preview waits a fixed 300 ms after each keystroke before it renders, even when a render takes only a few milliseconds. With a small stylesheet and source, the preview feels sluggish when it should follow typing almost at once. The wait should match what rendering really costs, so cheap pages update quickly and expensive ones do not start a render on every key.

Today the single-shot m_liveTimer gets its interval of kLivePauseMs (300) once, in the constructor, and scheduleLivePreview restarts it on each edit. I want the pause to follow the cost of the last render. I'll start a QElapsedTimer in submitLivePreview when the request goes out. In livePreviewAnswered I'll store the elapsed time, but only for the answer that isLatestLive accepts, and only if it was neither superseded nor Stopped, since a stopped run says nothing about the cost. A static livePauseFor clamps that time between a 10 ms floor and the 300 ms ceiling. Before any render has been timed it returns the full 300. scheduleLivePreview then calls start(livePause()), and the constructor's setInterval goes away. I'm not cancelling a running render to start a newer one. A pause about as long as a render already keeps a fast typist from queuing one per key, and the last key's page arrives within roughly two render times either way.

Tests should pin down livePauseFor at its edges: a negative value, values below 10, values above 300, and values in between. The benchmark's live case should add a small page stylesheet over a 60 KB source with a fixed target, and report the pause it used.